The kill-during-replacement tests carry more scaffolding than they need. To make hidden files look old, they reach for POSIX headers and a raw `utimes` helper. The child's data, config and temporary folders are created in one place and wired into its environment in another. The per-case table spells out a struct one field per line. I want the file shorter and easier to follow, with only Qt used for file times. The tests must keep covering exactly the same situations and stay as strict as they are now, so a later reader can see what each test controls.

Today the fixture creates three folders, data, config and tmp, under its temporary root in SetUp. Separately, runProgram points XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at those same names. The link between a variable and its folder only exists because two lists of string literals happen to agree. I would rather keep each variable and its folder name together in one pair and create the folder where the variable is set. Then nothing can drift, and SetUp can go. mkpath on an existing folder is harmless, so calling runProgram more than once in a test is fine. Only runProgram needs those folders, probably, but I should check that no test in this file reads them before running a child.

The stale-file test backdates files through setAge, a helper built on `struct timeval` and `::utimes`. That is the only reason the file includes sys/stat.h and sys/time.h. QFile::setFileTime does the same job on an open file. So I can open the file for writing and set its modification time to now minus `age`, with no helper and no platform headers. When `age` is 0 this sets the time to about now, which matches a freshly written file. That is why I can drop the `if (age > 0)` branch.

One difference needs care. The old `make` wrote "partial" into each file through writeFile. Opening with QFile in WriteOnly mode and writing nothing leaves the file empty. I need to check whether the cleanup code being tested, or any expectation in this test, depends on hidden files having content, for example a size check that treats empty files differently. If it does, I should write the bytes before setting the time. Setting the time after the last write matters in any case, because a later write would reset it. I also have to keep the unistd.h include, since deadPid and the rest probably still use it.

The Case struct in the journal test spreads seven fields over many lines, with a trailing comment on `pid`. The table right below it is where readers actually look. Putting the struct on one line and moving the pid note above it, saying that 0 means a run that is gone, keeps the same fields in the same order. The aggregate initialisers in `cases` therefore do not change. The other test files are being tightened the same way, with one-line Case structs, folder lists in loops, and setup moved into the shared sandbox, so this file will match them.

Nothing should change in what the tests check. The stale-file test must still tell apart files that are old enough from fresh ones, and ours from another run's, now that times come from setFileTime. If the age threshold sits close to any of the ages used, coarse file-time precision could matter, so I will check the ages against the threshold. The journal cases must still produce the same expected bytes at each path and the same hidden-file outcomes.